The window test spells every control by a bare string literal, such as "Abox", "Option3", "NotificationBox1" or "P1Counter". It also carries its own copy of the fleet: a table of option, pick and cell, plus a separate hand-written list of ship cells that must agree with it. Another test keeps its own copy of the same placement structure. If a control is renamed or the fleet changes, these copies drift apart silently and only fail at runtime. I want the window test to use the project's shared names for controls and ships, and to describe the fleet once, readably, as a board picture.

Right now the window test declares a local Placement struct of two C strings and an int. kFleet lists seven placements like {"Option3", "HorizontalPick", 90}, and kShipCells is a literal array of eighteen cell numbers that has to match kFleet by hand. The helpers Click, Label and Shown take const char*. Every widget lookup, for example window->widget("Abox", 0) or Label("P1Counter", 0), names the control by a string literal. The index 0 for the Supercarrier counter and "Option3" for the Krovolisk are magic values that only the comments explain.

The need is for one vocabulary. The game code already moves its control names and ship data into a shared vocabulary header: the about table uses control::Label39 and friends, and kShips carries an optionButton per ship. The sibling game test has dropped its private Placement for a shared testing one built from ship enums and control::HorizontalPick. This test should follow, so that a misspelled name becomes a compile error and there is one list of option buttons.

For the fleet I'll write a ten-by-ten board string, kFleetBoard, with each ship's letter on its cells. It encodes the same layout as the old table: S down column 6, K across row J, C down column 10, D at G3-G4, E at H8-I8, U at B2, P at A1. PlacementsOf derives the option, orientation and anchor cell from the board. CellsOf, given testing::ShipCodes(), yields the ship cells ship after ship. That replaces both hand-kept lists. I pick the board picture over a table of enums, like the sibling test's kFleet, because this test needs the cell list too. One picture gives both and can't disagree with itself. The single-cell U and P boats are the edge case: their orientation is ambiguous, and PlacementsOf must still emit some pick. The old table had VerticalPick for P and HorizontalPick for U, and either should be accepted for a one-cell ship. I need to check that the shared helper handles this.

Order matters. The loop now goes through placements in whatever order PlacementsOf yields, not the old hand order. Every ship is placed before "All ships placed." either way, so that should be fine. The sinking loop matters more: it asserts "Supercarrier sunk!" when cell 45 is clicked. That only holds if 45 is the last Supercarrier cell clicked, and if no other ship is finished at the same click. CellsOf walking ship codes with S first and cells in board order puts 5, 15, 25, 35, 45 first. That gives the same check as before. The turn count of 30 is twelve misses plus eighteen hits, which still holds if CellsOf returns exactly the eighteen cells.

The helpers change to std::string_view so they accept control:: constants. That assumes window->widget takes a string_view or something it converts to. Streaming a string_view into the gtest message works. P1Counter index 0 becomes kSupercarrier, which must convert to int the way it does in kShips[kKrovolisk]. The loop uses kShips[size_t(p.ship)], so the placement's ship field is probably a scoped or distinct type. The refusal test swaps "Option1" and "Option2" for kShips[kSupercarrier] and kShips[kCruiser]. It also needs the vocabulary and placements headers included, plus <string_view>.

The test should keep pinning down everything it did before. That covers the locked letters S and K, the hit and miss glyphs with their accessible descriptions, a counter of 0 after the Supercarrier sinks and 5 at the end, the turn count of 30, all cells disabled at the end, and the two about messages. Behaviour is unchanged, so every expectation string stays as it is.